Searching a long playlist freezes the window until every song has been checked, and the user's clicks go nowhere meanwhile. Sorting by length, when song files are missing, lists the same folders once per song and crawls. Both should stay responsive and give the same results as before.

Right now the playlist-level applyFilter calls list().applyFilter with no turn callback. So although applyFilter can hand control to the window every kSearchLook items, a search from the playlist never does, and it blocks. sortByAnswering already solves the same problem for sorts: it holds the user's commands in a commandHold and answers through turnIfDue with kSortTurnMs. I will add applyFilterAnswering, which reuses that turn, rather than making every caller build its own. That keeps commands held the same way in both places. sortBy also spaces its turns by NumberedSort::kPart, a sorter constant that has nothing to do with how costly a key is. A key can look at a file, so I am giving it its own spacing, kKeyLook.

For the sort by length, I am wrapping the sort in an fs::FolderListings so each folder is listed once for the whole sort. The window's answering runs through listings.outside, so whatever the user does in between runs outside the cached listings. One test should search 6000 songs with slow turns and check that the window answers several times and that the result equals a one-pass filter. Another should sort 600 songs whose files are gone and check that each folder is listed exactly once and the text order is kept.